The test harness's serial device always writes every byte it is given. Because of that, no test can show what the console does when the line takes fewer bytes than were asked for. Real serial ports can come back short, and the console should handle that correctly rather than assume the whole frame went out.

I want tests to be able to make the port accept at most a chosen number of bytes per write, or none at all. The setting should live on the test port provider and apply to every device that provider creates. Until a test sets it, behaviour should stay exactly as it is now.

Today `ProbeDevice::write` builds a frame from the buffer and logs it with the clock time. It then does one of two things. With an inner device, it forwards the full count to that device. Otherwise it plays the script's replies back after their delays. The test provider creates these devices, sharing its `sent` log and its `closed` flag by reference, so a test can inspect and steer them after creation. Nothing here can make a write come back short, so the console's handling of a partial write has no test.

I'll follow the pattern already used for `closed`. The provider gets a public `int writeLimit`, defaulting to -1 for "no limit". Each `ProbeDevice` holds it by const reference, so a test can change the limit mid-run and devices already created see the new value at once. Passing the value at construction would fix the limit at creation and break that. Inside `write`, when the limit is 0 or more and `count` exceeds it, I clamp `count` to the limit.

The logged frame is built before the clamp, so the log still records what the console tried to send, not what reached the line. That is what a test checking the send order wants. With an inner device, a clamped count of 0 returns 0 without calling the inner device, so the simulator never gets a zero-length write. Otherwise the shortened count goes to the inner device. In the scripted path, the script still sees the full frame. I still need to check what that path returns after the replies are queued, and whether it should report the clamped count. Both places in `create` must pass `writeLimit` through to the constructor.

A test should pin down the following. With the limit at -1, writes behave as before. With a limit below the frame length, the console sees a short write and reacts, for example by retrying the rest or reporting an error, while `sent` still holds the whole frame. With a limit of 0, nothing reaches the inner simulator, and whatever the console does in that case is checked.